The embedded shell script in this test, in the part that checks that unmounting a busy drive names the blocking bash process and its PID, currently breaks the test. It should build and run as intended, so that the "is in use by" report is actually verified.

The script lives inside a C++ raw string literal opened with R"( and closed by the first )" sequence. Elsewhere the literal is deliberately ended and concatenated, as with the (dir / "src") piece. The grep pattern on the busy line is double-quoted and ends with ($BASHPID)" "$B", and that )" ends the raw string early. The C++ source then probably fails to compile, or the script is cut off at that point. The rest of the line is otherwise fine as shell: in double quotes, \[ and \] keep their backslashes, and ( is literal in a basic regex.

Instead of changing the raw-string delimiter for the whole script, I single-quote the fixed regex text and splice in "$L" and "$BASHPID" as double-quoted pieces. The pattern then ends in )' rather than )". The regex itself stays the same, and $BASHPID still expands in the subshell, so it matches the subshell's PID. I also check the other lines for )" and find none. The test should still count exactly one matching line in the output the unmount writes to $B.